Two of the Ceph-backed test suites, the Velmoran failover tests and the RBD source tests, each carry a private copy of the same helper. It launches a quensaria process against the test cluster, waits for it to come up, and adds a server with the usual "pupil"/"boss" passwords and a virtual-write client. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want one shared definition that both suites use, with no change to what the tests check.

Today the failover test file defines its own `Service` class. It creates the directory, starts `QUENSARIA_PROGRAM` with `--console`, `--state-dir`, `--runtime-dir` and `--ceph-conf`, and opens a `ManagementClient` on the run directory. It then polls `GetServiceName` up to 1000 times with 10ms sleeps and treats the process as up when the name is "Velmoran Server". Its `Serve` builds a `ServerConfig` with a free port, cache 8, and SHA-1 digests of "pupil" and "boss". It adds the server, adds a zero-initialised static client at `ACCESS_VIRTUAL_WRITE`, starts the server, and returns the port, or 0 if any step fails. The RBD source test file has nearly the same class. It also has `client()`, `runtime()` and `LogShows`, and an `Add` that does not start the server, returns the handle, and reports failures through `EXPECT_EQ`.

The duplication is the problem, and it has already produced drift. One `Kill` casts the `Wait` result to void and the other does not. One reports failure by return value, the other through gtest expectations. The comments describing the client entry also disagree: one says 127.0.0.1 and the other says "Any Address". I am moving the class into a shared testing header, `tests/rbd_service_for_testing.h`, as `testing::RbdService`. Both files then alias `using Service = testing::RbdService;` so the fixture code and the `std::unique_ptr<Service>` declarations stay untouched.

I am basing the shared class on the RBD source version rather than the failover one. It is the more general of the two. Exposing `client()` and keeping "add" separate from "start" lets the RBD tests manipulate a server before starting it. The failover tests only need the add-then-start shape, so I keep a small free function `Serve(Service&, const std::string&)` in that file. It calls `Add`, then `client().StartServer(server)`, and returns the port only if the start returned 0. I prefer this to putting `Serve` on the shared class, because it keeps the class minimal and the convenience stays with the one suite that wants it. The two call sites in each affected test become `Serve(*a, ...)` and `Serve(*b, ...)`.

One behavioural edge matters. The old `Serve` returned 0 as soon as `AddServer` or `AddStaticClient` failed. With the shared `Add`, those failures become non-fatal `EXPECT_EQ` failures and execution carries on to `StartServer`. The test still fails, and the `ASSERT_NE(port, 0)` that follows still guards the rest. But `StartServer` will probably be called with a zero or unusable handle, so it should return nonzero and make `Serve` return 0. I need to confirm that against the management client rather than assume it. A failure will also now show up as an expectation failure before the assert, which is acceptable and arguably clearer.

The shared class also needs whatever else the failover file used. The old class had `Stop`, which sends SIGTERM and waits. I have to check whether any failover test calls `Stop`, and if so make sure `RbdService` provides it. The same goes for `up()`, `Log()` and `Kill()`, which both suites clearly rely on. The includes for `<cstring>`, `ServerConfig`, `PasswordDigest` and `FreePort` probably move into the shared header. Any that are now unused in the two test files can go, but I'll leave that to a compile check. The new header also has to be registered with the build for both test targets.

For verification there is no new behaviour to pin down. Both suites should build and pass as before. The failover tests should still reach both services on their own ports with the `:ro` RBD source and with the file source. The RBD source tests should still see `LogShows` and `runtime()` behave the same. A deliberate failure, such as an invalid source, should still end in a nonzero-port assertion with the service log attached.